`show` always draws the glass as coloured half blocks, which take 121 columns. On an 80-column terminal the drawing wraps into a mess. When the output is piped or saved to a file, it is full of colour escape codes. There is also no way to turn colour off or force it on, and NO_COLOR is ignored.

Without an explicit `--style`, `show` should pick the widest drawing that fits the terminal. Colour should appear only on a terminal where NO_COLOR is not set. A `--color auto|always|never` option should override that choice.

Today `ShowOptions::style` defaults to `GlassStyle::HalfBlocks`. `RunShow` passes that style straight to `DrawGlass`. The half-block and quadrant drawings build every line through `ColouredLine`, which always writes foreground and background escape codes and ends each line with a reset. So the default output is coloured and 121 columns wide whatever it is written to. The `--style` help text even calls half blocks "the default". Blocks are the only drawing that needs no colour, using two characters a dot, but it has to be asked for by name.

I want to make `style` an `std::optional` so I can tell "not given" from a real choice. When it is unset, a small `FittingStyle` reads `TerminalColumns()` and tries Blocks, then HalfBlocks, against `GlassWidth` for the glass's own column count. That way a narrow module can still get blocks. If neither fits it falls back to Quadrants, even when those may still overflow. A width of 0 means the width is unknown, which is the case for a pipe or file, and it gives Blocks, the drawing that reads fine without colour.

For colour I add a `ColourChoice` of auto, always or never, which defaults to auto. `ColourWanted` decides auto from whether the output is a terminal and from NO_COLOR. An empty NO_COLOR must count as unset. Both helpers belong in the terminal support header, and I still need to check what is already there. Both options get `option_text` so the help lists their choices.

The renderer also needs a `GlassColour` argument to `DrawGlass`. It defaults to On so other callers keep today's output. `ColouredLine` then skips the escapes and the final reset when colour is off. Half blocks with colour off can't rely on foreground and background, so each cell has to show its lit dots by shape: upper half, lower half, full block or space. Quadrants need the same treatment.

Tests should pin down several things. Piped `show` contains no escape byte and draws blocks. `--color always --style half` contains escapes, while `--color never --style half` has none. Under a pseudo-terminal, which `script` provides together with `stty cols`, a 16-column glass shows blocks at 200 columns, since blocks need 190. At 120 columns it shows coloured half blocks, since those need 97. With NO_COLOR=1 at 120 there are no escapes and a full block appears. At 80 columns with an empty NO_COLOR it is coloured quadrants, not half blocks.